The two methods that map points between the turned picture frame and the real page, turn_to_page and turn_from_page, each work out the frame's device-unit position and size with the same copied expressions. If someone later fixes one copy, for example the offset or the 720-units-per-inch scaling, and forgets the other, the forward and inverse turns stop matching and rotated HP-GL drawings land in the wrong place. Behaviour should stay the same while the frame geometry is defined in one place that both directions share.

Right now turn_to_page and turn_from_page both take state_ into a local alias s. Each computes left as resX times (anchorX plus pageLeft) minus offX, top the same way with the Y fields, and w and h as frameWidth and frameHeight divided by 720 and scaled by resX and resY. After that they only differ in the switch on rotation, which applies the 90, 180 or 270 turn or its inverse. The two directions depend on the frame geometry being identical, yet that geometry is written out twice, character for character.

I'll pull the four values into a small aggregate of left, top, w and h, built by a free function from an HpglState, and put both in an anonymous namespace, since nothing outside this file needs them. I don't want a new interpreter member for this: the computation reads only state fields, and a free helper keeps the class header unchanged. Each method then unpacks the result with a structured binding into the same names, so the turn formulas in the switches stay as they are. With the s alias gone, the switch reads state_.rotation directly. The helper has to be declared before turn_to_page. The arithmetic and operand order are unchanged, so the results should come out bit-identical.

The rotation cases, including whatever the default branch does, are untouched. For tests, I'd check that turn_from_page(turn_to_page(p)) gives back p for rotations 0, 90, 180 and 270, with non-square frames and nonzero anchor, page and offset values. I'd also pin a few corner points to known outputs so a scaling slip in the shared helper would show up.